The Open NMEA File window always opens at its designed size, or its size hint if that is larger. On a small laptop screen, or with display scaling at 1.5 or 2, that can be bigger than the available screen, so parts of the window fall off the edges. The window should open no larger than the screen it appears on, and its lists and message area should give up the room. The analyse and convert progress displays should also honour the configured progress delay, as other progress displays do.

Today the constructor works out a design size in twips from the font metrics and adds one row for the receiver options. It then calls resize with that size expanded to sizeHint(). Nothing ever compares that size to the screen. With QT_SCALE_FACTOR at 1.5, the test screen is smaller than the designed size, so the window opens partly off screen. I'll keep the design-or-hint size as the starting point, bound it to screen()->availableGeometry().size() when screen() returns a screen, and then expand the result to minimumSizeHint(). The layout can't be squeezed below its minimum, so on a truly tiny screen the window still overflows rather than cramping its controls. The stretchy file lists and the message area are what absorb the shrink.

I'm choosing clamping over lowering the design constants. Normal screens should keep their designed look, and the layouts already shrink gracefully. The main window test gains a check that the window is no larger than the available geometry, or the minimum hint where that is bigger. It also checks that minimumSizeHint fits 1280x800 at 1.5 and 1920x1080 at 2, less a 48-pixel task bar.

Separately, both ProgressReporter calls, in AnalyzeClicked and StartClicked, should pass services_.progressDelayMs. That lets tests and callers control when the progress display appears. Analysis has to name kNotCancellable explicitly because the delay argument comes after it.